Loading and saving large translation XML files takes too long. Every load turns each text and note into a string and then cleans it up in a second pass. Every save right after a load walks the whole document again, even though the load has just read all of it. Both should get faster, with no change to what comes out. Loaded texts and notes must equal what the regular intake conversion produces, including for odd line breaks and broken encodings. A save after a load must write, byte for byte, the file that a save of a freshly read file writes. A save must also never leave behind text that another save overwrote.

Today a load reads each language element as a QString and passes it through IntakeText. XMLLineBreaks runs first where the document's end-of-line handling calls for it. The store keeps its gathered entries with IXMLNode handles to the language elements, and finds columns through QHash maps keyed by QString and QByteArray. That costs an allocation and several passes per text. A save then finds each element by walking its names from the root, which repeats work the load has already done.

My plan has three parts. First, convert the UTF-8 text in one pass straight into the final QString: trim, turn breaks into CR LF and widen ASCII. Ill-formed UTF-8 falls back to the general path. XMLLineBreaks moves next to IntakeText so both conversions can use it. Second, a save right after a load uses the entries the load gathered instead of walking names again. It only does this where the walk by names would reach that same element; otherwise it walks. Third, a save remembers what it wrote into each language element, stamped with its application's generation. A later save can then skip a text and note it wrote itself without reading the element back. I prefer the stamp to comparing against the element's current content, because that comparison means reading and converting again. Plain string equality is not enough either: another save may have rewritten the element since.

Each of these is a fast path that must agree exactly with a slower path that already exists. So every save test compares the fast path against that reference. The test file needs the translation manager header, because the save tests go through a manager.

For the load, the cases must reach every branch of the new conversion. They include Cyrillic, CJK and a character beyond the BMP that needs a surrogate pair. They include a long ASCII run, so the eight-bytes-at-a-time loop runs and stops at a flagged byte, with tabs, LFs and CR LFs around it for trimming. Line breaks get their own cases: a lone CR, CR before CR LF, and LF mixed with CR LF. Text converts a lone CR to a break, while the note keeps it, so "x&#13;y" reads as "x\r\ny" in the text and "x\ry" in the note. There is also CDATA next to a comment, and empty and blank elements. An encoded surrogate, &#xD800;, reaches the text as ill-formed UTF-8. It must read exactly as QString::fromUtf8 reads it, which is the general path's result.

For save after load, the document must break every shortcut. It has names that differ only in case (btnOk and BTNOK), a repeated BTNOK, a dotted name A.B, two EN children in one entry, and repeated FORM1 and TBUTTON elements. It also has a comment among the elements, a DE-only entry, items and messages. The test adds FR and saves twice, so the second save finds what the first one added. It runs with and without overwrite, and once deletes an entry on each round. The result must equal the same sequence with the cache cleared before each save, and a fresh load must see NEW_1_FR.

For the memo, the manager saves and another translation object then rewrites the DE text of BTNOK. It uses lower-case names, so its save walks to the element instead of using a gathered entry. When the manager saves again, it must restore "gut\r\nzwei" rather than skip it. Its result must also equal the same run with the cache cleared.